The test suite checks the same reader messages in several places, so rewording one message means editing many tests. In the Kushu file header test, the early-end-of-file message is pinned again even though it is a general reader message, not something header-specific. Each message should be checked in one place, without losing coverage.

The header test is named ReadsOnlyTheFirstLines. It reads a given number of lines and joins Title, Author, Edition and Password. Besides the good case and the bad-password case, it feeds a file that stops after two lines and expects CannotOpen plus the "ファイルが途中で終わっています（「OKUEND--」がありません）。" message. That message is about a truncated file in general, not about the header, so here it only duplicates what the readers' own error tests are meant to cover. I'll drop that one assertion. I'll keep the line-4 password case, because it is the header's own check. Keeping every copy would be the other option, but then each change to the wording spreads across files, which is what this tidy-up is trying to avoid.

Before removing it, I still need to confirm that the truncated-file case still reaches ReadKushuHeader somewhere else. Probably that is the ReadError helper, whose what == 1 branch calls ReadKushuHeader(path, 4). If that test does not feed it a file that ends early, I'd add such a case there rather than keep this one.